The test harness for the toolbox sets up graphics mode and a hand-copied list of layout and colour variables. That copy can drift from what a real program frame sets up, so tests may run against a state no program ever has. Tests that need to look at screenshots also have to make and clean up their own temporary folder and decode PNG files by hand, which repeats the same boilerplate in every such test. The harness should start the machine the way a real program's frame does. It should also make screenshots easy to take and inspect, and clean up after itself.

Today the ToolboxMachine constructor resets the variables, switches to graphics mode and then assigns screen width and height, an 8 by 16 character cell and six colour slots itself. It is a copy of what a frame does, and it is only part of one. It leaves out insert mode, the extended keys string, the cursor character and the dialog colours. Some tests have been leaning on that gap. The field setup, for example, only set insert mode and "KMRGHPOS" when program keys were on, so it inherited whatever came before. Running the real frame for a program that needs no drive, the memory editor, with start_frame(frames::kMemoryEditor), makes the harness match a real program. I also need to make set_up_field assign both values outright, because the harness state will no longer be blank.

Screenshots are the other pain point. The flash-button test builds its own folder name from the temp directory and the pid, passes it as the "shots" option, and reads the PNG with read_png. It then compares raw RGB values by indexing at 110 * 640 + x, and it removes the folder at the end. That removal gets skipped when an assertion returns early. I'll have the machine own a fresh folder for each instance, named from the pid plus a counter so that two machines in one process don't collide. The folder gets appended to whatever options the caller passes, and the destructor removes it with an error_code so a missing folder can't throw. Because the folder has to exist before the Session is built from the options, shots_ must be declared before session_, and the header has to keep that order. Copying the machine would remove the folder twice, so I'll delete copy construction and copy assignment.

For inspection I'll add shot_pixel, which turns the stored RGB back into a palette index by searching the 16 palette entries. That way tests compare indices such as 7 ^ 15, not palette_rgb values. A failed read returns -1 and still records an EXPECT failure naming the shot. I'll also add drawn_box, which gives the bounding rectangle of every pixel that differs from a background colour. When nothing is drawn, the box comes out inverted, with x1 equal to the width and x2 equal to -1, and a test can check for that. shot_pixel takes x and y as given and doesn't check them against the width. It uses at(), so an index past the end of the picture throws instead of reading out of range.

I'll also add record_details, which collects the detail strings of every platform record of a given kind, in order. Upcoming dialog tests, such as those for the pop-up menus now in the small dialogs, probably want exactly that.

The flash-button test should shrink to the two shot_pixel checks and lose its filesystem includes. Tests should pin that the held shot shows the inverted face at (110, 110) and untouched black at (160, 110). The whole suite passing under the real frame setup is the check that nothing relied on the old partial variables.